The end-to-end test daemon has no way to run with a low limit on open file descriptors. That makes it hard to test how the console behaves when descriptors run out, for example when accepting connections or opening a console command. The daemon should accept an option, --max-fds N, that lowers its descriptor limit to N before it starts serving. It should exit with a usage error when the limit cannot be set, and its usage text should list the new option.

Today the daemon's main reads the port from argv[1] and then loops over the remaining arguments. It understands --listen, --console with an optional command, and --debug, then calls sched_init. Anything else is ignored. It inherits whatever RLIMIT_NOFILE the test harness had, so tests cannot reach descriptor exhaustion with a few connections. I'll add a --max-fds branch that only matches when a value follows, like the other value-taking options. That branch reads the current limit with getrlimit, replaces only rlim_cur with atoi of the value, and calls setrlimit. I keep rlim_max as it is, so the change stays a soft limit that an unprivileged process can always lower.

If setrlimit fails, for instance when N is above the hard limit, I return 2, the same status as the usage error. That way a test gets an obvious failure instead of silently running with the wrong limit. The limit is applied while parsing, before sched_init and before the console opens any descriptors. That ordering is what makes the option useful. I need sys/resource.h, and the header comment and usage line must mention the option. A test should pin down that with a small N the daemon still prints "ready" and keeps serving while new connections fail.